The SM2 encryption class only works on the built-in 256-bit curve. Callers who need the same encryption and ciphertext format on another short-Weierstrass curve, such as P-256 or a curve of a different size, have no way to supply their own parameters. Users want to give the curve as hexadecimal text: prime, coefficients a and b, order, and base point. They want it to behave correctly while the built-in curve keeps its speed.

Right now the only constructor takes a mask flag and calls init with the built-in constants. scalar_mul always uses Sm2Field::mul and base_mul always uses Sm2Field::mul_base. Both are four-limb routines tied to the built-in prime, and mul_base also depends on its precomputed table for the built-in G. init already parses any hex strings and sizes width_ from them, so the only thing locking the class to one curve is the arithmetic. I'll add a constructor that takes six hex strings and the mask, and passes them to the same init. I'll also record two flags. fast_ is set when width_ is 4 and the prime and a match the built-in ones. fast_base_ additionally needs the base point to match. When fast_ is false, scalar_mul falls back to the generic ecc_point_mul_jacobian with a_ and p_. When fast_base_ is false, base_mul goes through scalar_mul on gx_/gy_. The fast paths stay the same for the default curve.

One edge case is a curve whose prime matches but whose base point differs. That case must not use the table, which is why there are two separate flags. get_public_key currently calls mpi_to_hex with only limbs, count and output. I'll switch it to the longer form with the extra arguments 0, true, false, which probably gives output suited to any width. I need to check how that form pads the output. The test should build the object from libcrypto's P-256 parameters, compare the derived public key with OpenSSL's, and round-trip encryption both with and without the mask.